The Database source does not follow the project's formatting rules. Some lines run well past the column limit. The connection() error throw is written on one long line, and so is one branch of the key-matching chain in connectionParams(). The transaction wrappers (inTransaction, startTransaction, commit, commitRetaining, rollback, rollbackRetaining) are one-line bodies, which the style rules do not allow. We want this file laid out the same way as the rest of the codebase, with no change in behaviour. That keeps diffs readable and keeps automatic formatting checks quiet.

Today the file mixes layouts. In connectionParams() the branch of the else-if chain that matches "CharacterSet" is written on one line that is too long. In connection() the EDatabaseError with the "Conexão %1 não está ativa" message sits on a single long line, chaining .arg and .simplified. Each transaction wrapper forwards to connection() or checks m_connection inside braces on the same line. Other files in the project get the same treatment: one-per-line constructor initializer lists are being packed, and long throw statements and one-line function bodies are being reflowed. So this is a consistent reformat pass, not a one-off fix.

I'll wrap the CharacterSet assignment onto its own indented line. The short neighbouring branches can stay on one line because they fit. I'll split the chained throw in connection() so each .arg and .simplified call starts on its own continuation line. I'll expand every wrapper into a normal brace-on-its-own-line body. I could hand-tune spacing or only touch the worst lines. Instead I'll follow what the formatter produces so later runs leave the file alone.

The edge cases are purely semantic: nothing may change. The else-if order in connectionParams() must stay intact, so unknown keys still fall into cp.extra. The short-circuit in inTransaction() must still return false when m_connection is null. The message text and its simplified() call must be kept exactly. Existing tests should pass unchanged. A useful one pins connection() throwing EDatabaseError with the expected message when no connection is active, with and without a name.